A room's impulse response can't be built without also building the convolver that plays it. That ties every room rebuild to whoever owns the playback state, which is usually the audio thread. It also keeps the builder's large working arrays alive for as long as the room plays. Building a room response should be a self-contained computation whose result can be handed to any player, so rebuilds can run elsewhere.

Today `RoomResponse` owns a `PartitionedConvolver` and a `kBlockSize` of 2048. `Rebuild()` runs `BuildDirect`/`BuildEarly`/`BuildTail`/`Assemble` and then loads the result as the convolver's kernel, which callers reach through `Convolver()`. So anyone holding the response object holds the playing convolver too. The modal reverb can't build a new room off the audio thread while the old one keeps playing. Keeping the object around also keeps every working array alive. I could keep the convolver and just add a getter for the samples, but the coupling would stay. Instead, `RoomResponse` becomes a pure builder. `Rebuild()` only builds. A new `TakeResponse(std::vector<double>&)` swaps the assembled samples out, so no copy is made and the caller can drop the builder afterwards.

Because the response leaves the object, callers must read `ReverbSeconds()`, `DirectIndex()` and `ResponseLength()` before taking it. I should check whether any of those derive from `response` itself. Dropping the include and the block-size constant means every user of `Convolver()` or `RoomResponse::kBlockSize` needs a look. The modal reverb is the main one; it will feed taps into its own convolution machinery. A test should pin down that the taken samples equal what `Assemble` produced. It should also check that the facts read before the take stay correct.